Decoding spends avoidable time computing powers of ten, since every numeric value read in a subset recomputes its scale factor through a loop. Common scales should cost a lookup, and every decoded value must stay bit-for-bit identical to today's output.

Today power_of_ten turns the scale into an unsigned exponent and raises 10.0 to it by repeated squaring. read_element calls it for each non-missing numeric value before scaled_value, so the loop runs once per value on a hot path. The scales met in practice are small. Every power from 10^0 to 10^22 is exactly representable as a double, and squaring exact powers in that range stays exact, so a constant table of those 23 values gives the same results as the loop. For negative scales down to -22, I return 1.0 divided by the table entry. That probably matches what the loop does for negative exponents, but I still need to check the existing tail of the function to be sure the result is the same.

Scales beyond ±22 keep going through the existing loop unchanged, because those powers are not exact and the current rounding must be kept. Both bounds are inclusive. A test should compare the fast path with the loop bit for bit at every scale from -22 to 22, and check one scale just outside each end.